Today `hx7ctl --port auto` takes the first port whose module answers and stops asking. That is fine for `info`. It is risky for `store`, `factory-reset` and `test-output`, because they may write to one module while a second is connected, or while a module sits silent on a port that another program holds. For these commands, auto should only pick a port when exactly one module answers and no port could have hidden one. Otherwise it should refuse, send nothing, and list what each port did.

A module of an unknown type should still show its type and version instead of an empty answer. A port with no device should point the user to `--port`, not to the program's menu.

Right now FindModule runs RunProber with firstOnly set. The done-predicate ends the probe once FirstAnswering is not empty, and FindModule returns that device. After that, any other module on a later port, or a module behind a port that failed to open, goes unheard. That is acceptable for reading `info`. It is not acceptable for `store`, `factory-reset` or `test-output`, which change the module. If two modules are plugged in, or one sits on a port another program holds, "first that answers" is a guess. The fix is to ask every port, always. I can then drop the firstOnly parameter altogether, since `ports --probe` already passes false. RunProber is left with one done condition: the prober has stopped running.

With the full list of ProbeResult, I sort each result into answered, skipped, or neither. "Skipped" means the port exists but could not be asked: PermissionDenied, InUse, or Other. A port that does not exist, or that opened and stayed silent, hides nothing. RunPorts already reports PermissionDenied and InUse. I put the check in one helper, Skipped, and use it in both places, so Other gets reported there as well. When changesModule is set and more than one module answers, or anything was skipped, FindModule refuses. It says nothing was sent and asks for an explicit `--port`, then lists the answering modules and the skipped ports with their reasons. For non-changing commands it still takes the first answer, but now also names the other modules and the skipped ports, which is useful information. The case where nothing answers keeps its output: "Modul nenalezen" and the per-port list. I could refuse auto for changing commands outright, but that takes away a convenience that is harmless when only one module is present.

The open-failure wording has a snag. When a port has no device, SerialLink::OpenFailureReason gives the program's advice, which points to its menu. In hx7ctl the way out is `--port` or `[Ports]` in hx7conf.ini, plus `hx7ctl ports --probe`. I wrap that case in a FailureReason helper and use it for the per-port listing, for RunPorts, and for the open failure in RunCommand. That last one currently branches on byNumber and calls OpenErrorText(number, failure). I simplify it to a first line, either OpenErrorText(number) or "Chyba otevření %1", followed by the reason when there is one. I need to check that the single-argument OpenErrorText exists and does not already append a reason.

A module of an unknown type is the second problem. TransferController::VersionText returns empty for a type it doesn't know, so the prober treats a real module as silent. The new ModuleAnswerText helper in the prober source falls back to "typ X, verze 1.4" and prints non-printable letters as hex. In `info`, VersionText can also be empty, so I rebuild the text from the reply. I match MatchVersionReply against s.link.RxBuffer, relying on no frame having been sent after the version query. That is probably true on this path, but I should confirm it. The "??" check stays ahead of this, so a true non-answer is still an error.

The changesModule decision is made in RunCommand from the job: Store, FactoryReset or TestOutput. I have to update the help text so that it says these three accept auto only under the single-module, nothing-skipped condition.

Tests should cover these cases. With two simulators and `store --port auto`, the command refuses, lists both modules, and neither module is changed. With one port held open by the test, a changing command refuses and names that port as held, while `info` still succeeds and lists it. When exactly one module answers, the store goes through. A type X simulator gives "typ X, verze 1.4" in both `ports --probe` and `info`. `--port COM0 info` reports the `--port` advice and contains no menu text.